The image carousel in the progress view gives assistive technology almost nothing to work with. A screen reader can't name it, and the row of dots under the slides is only painted, so there is no way to tell how many pictures there are or which one is showing. The carousel should present itself as "Pictures". When there are two or more images, each dot should be reachable as "Picture N of M" and should sit where its dot is drawn, with the current dot marked. Clicks and swipes must keep working exactly as they do now.

Right now the carousel paints its dots in paintDots and keeps the current slide in index_ and the animated position_. Nothing is exposed to accessibility. The dots have no objects behind them, so a screen reader sees one unnamed widget. The fix needs real objects for the dots, each with a name, a geometry, and a current/not-current state.

I'll add a small child widget per dot, CorvelCarouselDot. It paints nothing and is transparent for mouse events, so the carousel's own press and drag handling is unaffected. It also sets WA_NoSystemBackground. It carries a current_ flag that the shared accessibility layer can probably report. That layer is reached through installCorvelAccessibility, which I still need to check handles this class. An alternative is a custom QAccessibleInterface with virtual children for the dots. That needs hand-written child rectangles and hit testing, and plain child widgets get both from Qt for free.

Dots are created only when count() >= 2. This matches the existing rule that dots appear only with more than one image. The carousel gets the accessible name tr("Pictures"). Each dot gets tr("Picture %1 of %2") with a 1-based index.

layoutDots places the dots where they rest once a slide has settled, not where they are mid-animation. The current dot is wider: its width is dotSize + 6. The row is centred horizontally and placed dotBottomMargin above the bottom edge. I need to re-run this whenever index_ or the size can change: the constructor, startFresh, slideTo (immediately, even while the animation runs), showEvent (which may reset index_ to 0), and resizeEvent. When there are no dots, it returns early.

Tests should pin down several things:
- No dots exist for zero or one image.
- The names read "Picture i of n".
- Exactly one dot is current, and it follows slideTo.
- The current dot is 6 wider than the others.
- The row stays centred after a resize.
- A click on a dot still reaches the carousel.